The rules for what each captured data type code means are scattered. The generic argument formatter keeps its own private code-to-rendering table. The VISA formatter compares against bare numbers: some are local constants, and the event and attribute codes come from a shared header that the call record also reads. Adding or moving a code means editing several places that can quietly disagree. I want one shared description of how every code is classified, used by both formatters, so they cannot drift apart. Formatted output must stay exactly as it is today.

Today CVisaFormat::FormatCallArgScalar reads the parameter's type code and tests it against integers. The status code 23 is a local constant. The second attribute code 101 and the host-named code 103 are also local constants. The event code 27 and the attribute code 29 come from the shared constants header. The generic formatter, CVisaGenericFormat, classifies the same codes a second time through its own private eScalarKind table, built by makeScalarKinds. In that table 27 and 29 share one EventOrAttribute kind. So the numbers live in at least two places, plus the call record, and nothing ties them together.

My plan is to lift the enum and the table into one shared header, DataTypeCodes.h, with a lookup scalarKindOf. The shared enum then needs to say what CVisaFormat cares about: separate EventType and Attribute kinds, a VisaOnlyAttribute kind for 101, and a HostNamedValue kind for 103. CVisaFormat computes the kind once and switches on it. shortName takes the kind instead of the code. The long inequality chain that decides whether to defer to the generic formatter becomes a small predicate, isNamedValue, covering those four kinds.

I could keep the integer comparisons and just move the constants into the shared header. That would still leave two independent classifications: one by number in CVisaFormat and one by table in the generic formatter. Deriving both from the same table means a code is classified exactly once. It is also why the old EventOrAttribute kind has to split. The VISA formatter picks eventList or attrList by distinguishing the two, and only a split kind lets it do that without falling back to raw numbers.

The edge cases are the lookup and the generic side. CVisaFormat used to compare plain ints, so any code, negative or beyond the old table's last code 111, simply fell through to the generic path. scalarKindOf must bounds-check before indexing and return None for anything outside the table. The generic formatter has to treat EventType and Attribute exactly as it treated EventOrAttribute, hexadecimal output plus the help-index mark. Codes 101 and 103 now get kinds of their own in the shared table, so I need to check how the generic formatter rendered them before. Whatever that was, it must stay the same when the generic formatter is used on its own. The value-zero shortcuts for status and for event or attribute values stay as they are.

Other places must change too. The generic formatter drops its private enum, its table and its std::array include, and includes the new header. The shared header loses kEventTypeCode and kAttributeTypeCode. Its comment says the call record acts on those codes, so the call record has to move to the kind lookup in the same step, or it will no longer build.

Tests should pin the output of CVisaFormat for codes 23, 27, 29, 101 and 103 in both short and long form. That includes the VI_EVENT_ and _ATTR_ short-name stripping and the "0 (VI_SUCCESS)" status text. For 103, the test should check the name looked up from the captured bytes. The generic formatter's output for 27 and 29 must be unchanged. Unknown, negative and beyond-table codes must still reach the generic path, which, if they still map to None, writes nothing.